The card list gets slow to search and sort on large collections, because every row's text is converted from CP932 again and again. Filtering and sorting should work straight on the CP932 card data. Sort order should follow CP932 bytes, and searches must still ignore case and width.

Today the filter proxy keeps the typed needle as a QString. TCardListModel::SearchText converts each card's number, title and comment from CP932 with FromCp932 and then runs NormalizeForSearch. Sorting probably converts in lessThan as well, so every comparison goes through Unicode. That costs a lot on big lists, and the current order does not match plain CP932 byte order either. Under that order, half-width katakana sort above double-byte letters. My plan is to bring the needle into CP932 search form once and compare std::string bytes. I also want to build natural sort keys once per card index for the sorted column, cache them in mutable members, and rebuild them only when the column changes. I still need to check that a model refill clears this cache too.

One edge case is text that contains a character CP932 cannot hold. It cannot become an empty needle, because an empty needle would show every card. It has to stay a filter that matches nothing, and IsFiltering must report true for it. SearchText now returns std::string, so its callers need a look. The old NormalizeForSearch tests go away, so the new search form needs its own tests for case, width and half-width kana with dakuten. The window test pins the byte order in the descending sort: half-width katakana, then double-byte letters, then ASCII.